Batch mode, which reads values from a file and prints the solution, has no way to ask for exact results. The interactive side has an exact option the command line already parses, but batch runs ignore it. Users running scripts want the same exact output without opening the window.

Right now RunBatchMode takes only the file name. It reads the input, appends a line break, converts it to UTF-8, and passes it to RunText with the locale's decimal separator and stdout. Nothing reaches the dialogue after it solves, so there is nowhere to print exact lines. The command line already carries an exact setting, so the entry point in Run only needs to forward it. RunText is gaining an optional AfterSolve callback that is called with the entered values and the window once the dialogue reports a solve. Rather than teaching RunText or the dialogue about exactness, I build an ExactLines from the same separator and pass its Hook only when exact is set. Otherwise I pass an empty AfterSolve, which keeps plain runs as they are now.

The separator is computed once and shared, so the exact lines format numbers the same way as the rest of the output. ExactLines must outlive RunText because the hook is called during the run. That is why it is a local constructed before the call, not a temporary. Tests should confirm three things. With exact off, output is unchanged. With exact on, the extra lines appear after the solution. The exit status from a failed write is still returned.